Several places that run user-triggered operations each have their own try/catch. Each one swallows an abort and shows a database error in a dialog. The copies have drifted: the ribbon form's handler runner lets database errors escape. Every user action should be handled the same way, from one place.

In this file, runHook calls an editor hook inside a try block. It ignores Sys::EAbort and shows a Db::DbError through MessageMyDlg as an error prompt. FieldBinding::write goes through Internal::userOperation, which does the same and also returns whether the operation went through. RecordSetModel::guarded repeats that code. TBasicRibbonForm::run catches only EAbort, so a database error from a ribbon handler is not handled the way the others handle it. I want one shared function, Sys::dispatch in base/Dispatch.h, that runs the callable, reports the error and returns a bool. Then runHook, write, the grid views, guarded and run all call it.

Because the others now use dispatch, Internal::userOperation can go. Its declaration in the grid internals header needs a look, and so does its removal there. GridView and GridTreeView still test the result to snap back to the current record, so dispatch has to return false on abort or error, just as userOperation did. This file no longer needs EAbort.h. A test should check that a refused move leaves the cursor where it was, and that a database error from any of these paths shows exactly one prompt.